The analysis window's tabs give out references to their internal widgets: the box chooser, the chart series, the hover label, the page switcher, the table and the current sweep. They do this only so that tests can reach those widgets. This exposes each tab's internals and ties the tests to member layout and tab order. Tests should find these widgets by name, the same way they find widgets elsewhere in the window, and the tab classes should keep their parts private.

Right now ChartTab has public accessors for its parts: boxChooser, lineA, lineB, marker, bracketLines, hoverLabel, pages and sweep. HistoryTab does the same with table, pages and summary. The tests use these accessors, and they also pick tabs by index through window.tabs(). I want the tests to look children up by object name with the shared Child helper. For that, the chart's series need object names. I'll name the line series chartNow and chartBaseline, the scatter series chartMarker, the page switcher chartPages, and each dashed bracket line chartBracket. After that the accessors can go. from, to, step and showNearest stay on ChartTab, because the tests still use them.

The comments on sweep() and summary() explained what those members mean, so I'll move them onto sweep_ and summary_ as field comments. One thing to check is that every caller of the removed accessors is moved over. The other tests that reach these tabs probably need a look. Several series share the chartBracket name, so any test that counts bracket lines must look up all children with that name, not just one. The tests should still assert what the tabs show through these named widgets: the tab count, the note page on an empty history, and the rows of the history table.